Applying the same dark frame to frame after frame makes every pass work out the dark's subtracted amount for each pixel again, even when the dark plane has not changed. Callers need a cheap, reliable way to tell whether a plane of DeepPlanes has changed since they derived something from it, so that work can be reused.

Today DeepPlanes keeps an extent of the rows and columns that may hold data (written_) and a pending-clear flag for each plane, but nothing a caller can compare. I want ResultTables to keep a per-pixel dark amount plane keyed on the dark plane, its size, level and ratio. To do that it has to know that plane 1 is untouched since it was built. Comparing contents would cost as much as the work it saves, and the extent only grows, so it says nothing about rewrites.

So I give each plane a generation counter and bump it in mark (every writable access goes through it) and in clear, except a clear that returns early because the plane has no base. The value comes from one process-wide atomic count, not a per-object one. A DeepPlanes allocated where a freed one lived then can't reuse a generation the cache still holds alongside that pointer. generation returns 0 for a plane outside 0..5 and for one never changed. Tests should check that the value differs after a write and after a clear, that it holds across reads, and that two objects never share a non-zero value.